The test that cuts the reply text into three pieces never has a bare ">>" prompt line right after a reply line with an empty line after it. Cuts around that ordering go unchecked. The sample text should include it, so those cuts are known to parse like the whole text.

EveryCutIntoThreeReadsAsTheWholeText parses one wide string whole with parseReplyLines into a fresh state. It then checks that every split into three exactly-sized heap pieces reads the same, and ASan catches reads past a piece. Right now, after ">AUDIO 5" the text has an empty CRLF line and then the bare ">>" line. So the prompt always comes after a blank line, never straight after a reply. I swap the two so that ">>" follows ">AUDIO 5" directly and an empty line follows the prompt. Cut points then land between a reply's CRLF and the prompt, and between the prompt and a following blank.

I reorder the existing text instead of adding a second test string. One loop keeps running time the same, and the text still has the back-to-back CRLF pairs, the leading "\n" and the "\r\n\n" after SOURCE CV. The expected result comes from parsing the same text whole, so nothing else in this test needs updating. Any other test that asserts fixed values for this exact string still needs a look.